The CDP transport has its own result alias, `CdpResult<T>`, which wraps `KestraneError`. The rest of the project speaks in `model::Result`. Because of this, every test and caller that touches the client juggles a transport-specific name for what is effectively the same thing. I want the client's public API and its callers, including the browser transport tests, to use `model::Result` directly, so results flow across layers without a separate spelling.

Right now the client header brings in `base/result.hpp` and defines `template <class T> using CdpResult = base::Result<T, KestraneError>`. `connect`, `close`, `command`, `command_no_wait` and `execute_with_timeout` all return through that alias. The tests follow the same pattern. This browser test declares `open_page` and `navigate` as returning `CdpResult<...>`, and it holds a pending `Runtime.evaluate` outcome as `std::optional<CdpResult<json::Value>>`. Another test even layers its own `Outcome` alias on top. The alias adds nothing except a second name for the project's result type.

I'm dropping the alias rather than keeping it as a deprecated forwarder. With a forwarder, both spellings would survive indefinitely. The header will include `model/result.hpp`, and every signature will say `model::Result<T>` instead. Helpers that return void will construct `model::Result<void>()`. In this file only the spellings change: the `KESTRANE_CO_TRY_ASSIGN` flow, the session handling and the test bodies stay as they are. Renaming lengthens some declarations, so continuation lines need re-aligning. I'm assuming `model::Result` still carries an error that can do `to_string()` and that `base::err(cdp_error(...))` still converts into it. I need to check that in `model/result.hpp`. No new behaviour needs testing, so success here means the existing tests compile and pass unchanged.